At a fractional display scale, a pale line shows just outside the chrome border on the right and bottom edges. The window's plate is filled a little further than the border's rim reaches. The border should run out to the window's last whole pixel, so no sliver of plate shows beyond it.

Right now ChromeBorderView::paintEvent strokes a rounded rect built from QRectF(rect()), inset by half the pen width. At a fractional scale, Qt gives the window size times scale pixels, rounded. So the edge in points can land partway through the last column and row of pixels. There the plate beneath covers more of that pixel than the border's rim does, and the difference shows as a pale line. Rounding the rect in this file alone would not be enough. The plate fill, the shape outline and the transition picture all have to end on the same pixel edge, or one of them will stick out. So I want one shared helper next to WindowShapeMask::isFractional. It takes size and devicePixelRatioF(), and returns the rect from the origin out to the pixel-aligned far edge, using the same rounding Qt uses.

In this file I swap that rect in before applying the inset. I keep the corner radius reduced by the inset as it is. At an integer scale the result should equal rect(), so nothing changes there. A test should check pixelAligned at several fractional scales. Its far edges times scale should land on whole pixels and match Qt's rounding of size times scale. It should also return exactly the size at scale 1 and 2.